The provincial tax form shows the dependent-child amount (line 58210) and the young-children amount (line 58230). It does not show the count behind them: the number of children on line 58209, or the months on 58229 where the credit counts months. Users cannot check the figures against the printed form. The form should show those counts too.

In `nonRefundableCredits` the dependent-child count is worked out inline. It is the dependent children minus one when a child is claimed as eligible dependant, floored at zero, and it becomes zero when the children go on the spouse's return. The count is multiplied by the amount and then dropped. The young-children months go the same way: `std::max(0, months)` is folded into the product. The form gets the income and `ProvincialResult`, so it has nothing to fill a count line from. I'll add `dependentChildCount` and `youngChildMonthsCounted` to the result, next to the amounts they explain.

The count should be zero when the province has no `dependentChildAmount`, not just when the children are on the spouse's return. Otherwise a province without the credit would show a count beside a zero amount. The months stay zero on the yearly young-child path, since that path counts children, not months. The form then sets `dependentChildrenCount` and `youngChildrenMonths` from these fields. Tests should pin down the Saskatchewan count when a child is the eligible dependant, the count when the children go on the spouse's return, and the monthly months when the claimant also claims an eligible dependant.